Two form/sheet source files each carry their own private copies of the same small layout helpers: a margin-free column, a margin-free row, a layout-clearing routine, and a routine that shows freshly built rows. The copies have already drifted in their comments. Put one shared version in the shared form-parts module so both sheets behave the same and fixes land once.

Right now each sheet defines `column`, `row`, `clear` and `showNew` in an anonymous namespace, and the two sets of bodies are identical. `column` takes an optional owner and becomes that owner's layout. `clear` takes items out one at a time, deletes their widgets, recurses into nested layouts and deletes each item. `showNew` shows every descendant widget that hasn't been explicitly shown or hidden, so rows built while the sheet is visible appear at once rather than after a later turn of the event loop. The Form namespace in FormParts already holds shared helpers like `setTextInk`, so the helpers belong there.

I'll declare them in the header, forward-declaring QHBoxLayout and QLayout. The default `owner = nullptr` lives only on the declaration. I'll define them in FormParts.cpp with the box-layout includes. Each sheet then drops its copy and pulls the helpers in with using-declarations, so call sites stay unchanged. One sheet also needs to start including ui/FormParts.h. I still need to check that nothing else in those files declares a conflicting `row` or `column`. A test should confirm three things: `clear` empties nested layouts, `column(owner)` installs itself with zero margins, and `showNew` leaves explicitly hidden children hidden.